The main window has three rough edges. The COM menu and the COM-port list are two separate choices today: ticking COM5 in the menu leaves the list, and so the port the exchanges actually open, on another port. Choosing a port in either place should show in the other. Closing the window while a rewrite is running should not cut the exchange off underneath; the window should close once it is safe, or stay open. And an operator working by keyboard should start on the big button with its focus visible, and Enter should press it.

Right now `mnuCom_Click` only clears every COM menu item and ticks the chosen one. The exchanges read the port from the list through `GetCOM`, so the menu tick is decoration that can name a port other than the one in use. The existing test even pins this down: the list is set to COM 7, the menu to COM5, and `GetCOM` still answers 7. I want one choice of port with two views of it. The list stays the source of truth because that is what `GetCOM` reads. So a menu pick also sets the list to `index - 1`, as long as that index exists in the list, and a change in the list calls back into the menu handler with `listIndex + 1`.

The loop this creates ends on its own. Setting the list to the index it already has does not emit `currentIndexChanged`, so the second pass stops. A negative list index, which comes when the list is cleared, is ignored so the tick is not wiped. The list runs to COM 16 but the menu has only `kComMenuItems` entries. Picking COM 12 in the list clears every tick and sets none, and I will say so in a comment. When the start-up image load fails the list is empty, and the menu can only move its tick. Once a file is opened later and fills the list, its first entry sets the tick to COM1. That is the behaviour I want the start-up test to extend to.

`closeEvent` currently calls `context_->close()` when an exchange is running and accepts at once. That tears the exchange down from inside whatever event loop the command is spinning. Instead I will ask the context for an answer with three outcomes: close now, close when idle, or stay. The policy, probably a prompt to the operator, belongs in `CommandContext`, and it still needs writing there. For "when idle" I remember the request and ignore the event.

To know when the exchanges are idle, `WindowPanel` already hears `setExchangeLock`. I will give it a second callback that fires when the lock is released. The window then queues `close()` instead of calling it directly. The release happens while the command that held the lock is probably still on the stack, and closing synchronously would destroy objects under it. The queued close goes back through `closeEvent`, where nothing is running any more, so it should be answered "now".

For the keyboard, I give `cmdMacro[0]` focus and make it auto-default so Enter works like Space. Qt styles only draw the focus frame after the keyboard has moved focus. So I override `event` to set `Qt::WA_KeyboardFocusChange` on Show and WindowActivate, after the base class has handled the event, so activation cannot reset it.

The caption moves from the local `kCaption` to a shared `kWindowCaption`. The panel needs the same base text to append the opened file's name, as in "… (Version 01.02) - fw.mot". The port submenu also joins the panel's controls so the lock disables it during an exchange. Tests should cover menu-only and list-only picks, each order of the two, the same item twice, and a list port with no menu item. They should also cover the list filling after a late file open, and Enter pressing the focused button.